Reading and saving the game's data files is fragile. A pipe, device or folder at a data file's path can hang the read, and an oversized file is loaded whole into memory. Saving should preserve symbolic links, permissions and a damaged old file rather than losing them. Files whose names differ only in letter case should be found. Saves should survive a power cut.

Today ReadWholeFile takes only a path and reads whatever is there, with no bound on size and no check of what kind of file it is. WriteResult carries only ok and the system's error. WriteFileSafely has no stated contract about links, permission bits or the folder entry. I want ReadWholeFile to take a maxBytes limit with a default of kLargestDataFile, 10 MiB. It should refuse a pipe, device, folder or larger file at once rather than after trying to read it. The default keeps existing callers compiling, and the data-file code can pass a tighter limit for the small statistics, names and settings files. WriteFileSafely should write through a symbolic link to its target and keep the old permission bits. It should leave anything but a regular file alone and sync the folder entry before reporting ok.

When a file could only be read partly, overwriting it would lose what was left. So KeepDamagedCopy copies it beside itself under a dated name, never over an existing file, and WriteResult gains keptCopy so the caller can tell the user where it went. FindFileIgnoringCase prefers the exact spelling, then a name found there in any case, and otherwise returns the name itself for a file still to be made. SaveNames and other callers probably need adjusting to track damage. Tests should make a write fail even as root by lowering RLIMIT_FSIZE, which relies on SIGXFSZ being ignored. They should also check that no stray files remain in the folder.